File names with leading or trailing spaces cannot be opened today. Every way of loading a still or a source trims spaces from the name it is given. A real file named "trail.jpg " is therefore never found. Worse, the command-line renderer can silently load a different file, such as "decoy.jpg", when it is asked for "decoy.jpg ". The dialogs should still drop the padding they add around names, but only when no file exists under the name exactly as given. The renderer's input name should always be taken exactly as typed.

At the moment `StillLoader::LoadStillFile` runs `TrimSpaces` on its path and returns 1 when nothing is left. It then reads whatever the trimmed name points to. `Playback::SetSource` and `ViewerApp::OpenFile` trim in the same way before using the name. Trimming was meant to remove the padding the dialogs put around names, but it makes names that really contain edge spaces unreachable. For `RunRender`, which passes `o.in` straight from the command line, the name can even resolve to another file.

I will add a shared helper, `DialogName`, beside `TrimSpaces`. It returns the name unchanged when a file of that name exists and otherwise returns the trimmed name. The existence check uses `std::filesystem::exists` with an `error_code`, so a failed check falls back to trimming instead of throwing. I will not change `TrimSpaces` itself, because the empty-name test still depends on it: an all-blank name must keep returning 1 without touching anything. `LoadStillFile` gets a `NameRule` parameter that defaults to `Dialog`, so current callers keep the dialog behaviour. `RunRender` passes `Exact`. The playback and viewer paths switch to `DialogName` and keep the blank check through `TrimSpaces`. The header comments on the loader and the helper need rewording to match.

The test should create "trail.jpg " (40 wide) and "decoy.jpg" (64 wide). Loading the padded name through the dialog rule should give width 40. Loading "decoy.jpg " with `Exact` should not give width 64 and should produce a warning message. Loading the padded name with `Exact` should give width 40.